Structured event records from the logging layer are always treated as debug-level. A target running at warn or info never shows them in its text output unless an event sink is installed. Some events, such as a failed outgoing resource request, are really warnings and should appear at that level. Without this, operators who run at normal verbosity miss them. The caller should be able to give an event its own level, and existing event call sites should behave as before.

Right now `events_enabled()` returns `enabled(Level::Debug) || event_sink_installed()`. So the event macro only builds and emits a record when the target allows debug output or a sink is present. `event()` carries no level at all, which implies the text rendering treats every record as debug. An event that is really a warning gets filtered out on a target set to Warn, and that is exactly where it should show up. I could make callers pair `write(Level::Warn, …)` with a separate `event(...)`, but that duplicates the message and formatting at each call site.

Instead I'll give `events_enabled` a level parameter that defaults to Debug, so existing callers keep their semantics. I'll add `event_at(Level, ...)`, and `event()` becomes an inline forwarder that passes Level::Debug. The out-of-line definition of the old `event` in the implementation file has to become `event_at`, and it must use the passed level when writing the text line. That part still needs a look. A new macro takes the level as a bare enumerator name and qualifies it with `::vorlane_core::log::Level::`, which keeps call sites short. Tests should cover these cases: a Warn event on a target at Warn level is emitted, the same event on a target at Error is suppressed unless a sink is installed, and plain `VORLANE_EVENT` still requires Debug.